Each file-based test fixture (INI, PNG, JPEG, JPEG 2000, BMP) builds its own temporary folder under /tmp with mkdtemp, removes it on teardown, and counts its entries with its own copy of the same code. The copies already differ slightly from one another. The tests should share one way of getting a scratch folder, joining paths and counting files, so there is less copied code and every fixture behaves the same.

Today IniFileOnDisk keeps a fs::path dir_ member. SetUp fills it by calling mkdtemp on a "/tmp/tintora_ini_XXXXXX" template and asserts the call did not return null. TearDown calls fs::remove_all on it, and Path joins a name onto it. MissingFileIsAnEmptyDocument counts entries with std::distance over a directory_iterator, which gives a signed value. The PNG, BMP, JPEG and JPEG 2000 fixtures each repeat this pattern with a different prefix, and some have an EntryCount helper while others do not. I am putting it all into one shared base fixture in temp_folder_test.h. It provides Path and a tree_ member that has EntryCount and Root. I keep the folder's lifetime inside that member, so I expect subclasses that override SetUp and TearDown for other reasons, such as the JPEG 2000 one that resets CurrentParams, to still get a fresh folder. That needs checking in the new header.

Here the fixture shrinks to just its static Read helper, and the entry check becomes tree_.EntryCount() compared with 1u, which is unsigned to match a size_t count. The INI tests then rely on three things from the base: Path points inside a fresh, empty folder for each test, that folder is cleaned up afterwards, and only the saved file appears in it. The existing assertion that exactly one entry exists after Save still holds.